The record parser and the firmware-reply parser are only tested with well-formed input. Serial lines read at a wrong line speed deliver arbitrary bytes of any length. We need confidence that neither parser reads past the end of such a line. We also need any record accepted from noise to stay plausible.

Today the tests for ParseRecord and FirmwareFromReply are tables of chosen replies. That covers the formats we expect, but a serial port at the wrong baud rate hands us garbage of any length, including empty strings and bytes above 127. I want a test that feeds both parsers that kind of input. I'd rather generate it from a seeded std::mt19937 than hand-write more table rows, because a fixed seed keeps failures reproducible. Lengths go from 0 to 40 and bytes from 0 to 255, over many iterations. The test relies on the sanitizers to catch an out-of-bounds read. On top of that, whenever ParseRecord does accept a line, the test pins two things: the line is at least kRecordMinLength long, and the absolute x count stays within 99999. FirmwareFromReply's result is simply discarded; only its not faulting matters.

Running under the sanitizers may also turn up issues in the formatting side. In the other file, appendAxis writes a sign, a %02ld field, a comma, a %03ld field and two spaces into group[16]. The %02ld field has a minimum width and no upper limit. So I'll enlarge that buffer to 48 so any long value fits. Whether the clamp to kFullScale keeps the text short enough on its own still needs a look.